The four SPIHT fuzz targets (raw, arithmetic, integer, and precomputed integer decoding) each repeat the same setup: prepare the harness, install the caller, write the input as "comp.qrn", and run the decoder under the crash guard. Keeping four copies in step is error-prone. I want that body in one shared place, with each target reduced to naming its decoder.

Today the precomputed target pulls in the coder, header and fuzz-support headers itself. It calls set_up, then spiht_caller(true), then write_file with spiht_file_name, then wraps spiht_decode_int_precomputed in survives. The other three targets probably follow the same pattern, calling spiht_caller(false) and passing error and max_error out-parameters into spiht_decode_raw, spiht_decode_ac or spiht_decode_int. I still need to check those three.

I am putting the shared body in the caller header and source, since they already own spiht_caller. A small enum picks the decoder, and a switch inside survives calls it. I am choosing an enum over a function-pointer parameter because the precomputed decoder has a different signature (it takes no arguments). The precomputed flag passed to spiht_caller comes from the enum, so the caller setup cannot disagree with the decoder. The error and max_error locals are used only as scratch. The header now needs <cstddef> for std::size_t. Each target then makes a one-line call. A check should confirm that each target still picks the same decoder and the same caller mode as before.